The members of the field picture holder and its size constants use descriptive names ("images", "background", "playfield") that differ from the terms the load routines use: the image list and the background picture. That makes it harder to trace drawing code back to those routines. I want the names aligned, with the drawing behaviour left exactly as it is.

Today FieldPictures holds `images`, an array of kSheetImages 20 x 20 cells, plus `background`, an opaque picture sized kPlayfieldWidth x kPlayfieldHeight (673 x 529). It also holds three ready/failure flags. TF_File_BmpLoad fills the cells and TF_File_BGPLoad rebuilds the background. ImageCanvas reads both to draw and restore cells, and the canvas tests poke them directly. The names are readable, but they don't match the load routines or the terms "image list" and "background picture", so following the code means translating between two vocabularies. I'll rename the two members and the two size constants, and update the comments so they say what each member is. I'll rename rather than add aliases, because aliases would leave two names for one thing.

This is a pure rename. The sizes, kSheetImages, the flags and the null-background fallback all stay the same. In the load code I'll also rename the locals in CutCell and TF_File_BmpLoad to the same style. Every user has to follow: the load routines, ImageCanvas's constructor, DrawImage, RestoreCell and RestoreAll, and the canvas and sample-field tests. Other users probably exist, and a project-wide search still needs a look. No new test is needed. The existing tests already pin the canvas size, exact cell restore, and black clearing without a background, so if they compile and pass the rename is complete.